The page-run part of the report build still compiles and runs its page scripts through the process-wide interpreter, so every build shares one interpreter. That makes concurrent or nested builds unreliable and hides which build a script belongs to. Page scripts, and any lines passed for ad-hoc execution, should compile and run against the interpreter of the build that owns the page, as the rest of the build machinery is moving to do. The page's run mode is also checked against bare 0 and 1 and should read as named normal and sub-report modes.

Today the page run reaches the interpreter through rpGlobals() in three places. RunPageScript compiles page_.Script once, cached through pageScriptCompiled_, and then runs it. ExecuteScript compiles arbitrary lines, reports each compile error via build_.ReportCalcError and bails out if there were any. RunCompiled runs coded lines and turns an ErpError into a calc error. All three assume one global interpreter, so whatever a build sets up in it is shared by any other build in the same process. The build is being given its own context, and the neighbouring page-run code (band scripts, group values, aggregate accumulation, object-script compilation) and the memo view are switching to a Context() accessor for the parser and interpreter. This file has to follow, or a page script would run in a different interpreter from its band and object scripts, against a different variable state.

The least invasive fix keeps the call shape and swaps rpGlobals() for Context(), the same accessor the sibling code uses. Passing an interpreter reference down into each method would touch every signature for no gain, because the page run can already reach its build. I include the build-context header. I leave the globals include where it is, because other uses of it may remain in this file, and that is worth a quick check rather than an assumption.

The second point is Mode. FormPages sets it to 0 before FormPage. FormPage, the manual-build decision and both StartNewPage calls in DataLoop test for 0. Elsewhere, 1 means a sub-report page that must not break on its own. Bare numbers hide that, so I use a scoped enum with Normal and SubReport values. A scoped enum stops stray integer comparisons from compiling, which flushes out every place that assigns or tests Mode, including wherever a sub-report sets its page to mode 1. Those sites need finding and converting too, along with the member's declaration in the page-run header. If anything else writes a value other than 0 or 1, it needs a look, because the enum only covers those two.

The behaviour should stay the same in both cases. The page script runs only in normal mode. The manual-build hook fires only in normal mode, with OnManualBuild set. New pages after a group break or a data band still need NewPageAfter and Visible, plus not-Eof for the data band. The compile-once caching of the page script is unchanged, as is the rule that a script with compile errors is not run at all.

One edge case is the lambdas passed to Accumulate and AccumulateColumn elsewhere. They must now capture this to reach Context(), and that is safe only while the page run outlives the call, which it does because the lambdas are invoked synchronously. Another is ExecuteScript, which swaps build_.CurrentPage around the run. Context() should resolve to the same build either way, but it is worth confirming that it does not depend on CurrentPage.

A test should build a report whose page script sets a variable that a memo or band then reads, and check that it sees the value through the build's own interpreter. It should also check that a second build with its own context does not see that state. Further tests should confirm that ExecuteScript with a syntax error reports the error and runs nothing, that a runtime ErpError in a page script ends up in the calc errors, and that a sub-report page does not start a new page or column while a normal page still honours NewPageAfter.